The operator (users) window can only be worked with the mouse. Its tool-bar buttons take no keyboard focus, so someone using the keyboard cannot add, delete, print or grant rights to an operator. Granting rights needs a double click on a row. The system log window has the same gap for clearing and printing. What is wanted: Insert adds an operator, Delete deletes one, Ctrl+P prints, and Enter on a grid row opens the rights dialog, just as a double click does. Each button's tool tip should name its key, so users can find these keys.

Today TfrmUsers builds its actions on a QToolBar and connects the grid's doubleClicked signal to acPurviewExecute. Tool-bar buttons never take focus, so once the focus sits in the grid, New, Delete, Print and Purview are out of the keyboard's reach. TfrmSysLog has the same problem with its clear and print actions. Enter in the grid does nothing useful either: the grid probably uses it for its own purposes or lets the dialog's default handling take it.

The same pattern is needed in more than one window, so I'll add a helper next to the other dialog helpers. It sets the shortcut with Qt::WidgetWithChildrenShortcut, adds the action to the window so the shortcut fires wherever the focus is inside that window, and writes the key into the tool tip as "text（key）". An application-wide shortcut would be the other choice, but it would fire in whichever window is active and clash between windows that both use Delete. Enter is different: I don't want it as a window-wide shortcut, because it belongs to the grid row. So I'll install an event filter on m_grid that catches Return or Enter with no modifier other than the keypad one, runs acPurviewExecute, and consumes the event so the dialog doesn't treat it as accepting. The Purview tool tip then needs to be set by hand to mention Enter.

The test should pin down several things. Enter on the grid with "Clerk" selected opens TfrmPurview titled for Clerk. Insert opens TfrmUsersEdit. Delete asks the existing confirmation question and removes the row. The New tool tip reads "新建（Ins）". The offscreen platform does not reactivate the users window after a modal dialog closes, so the test has to restore the active window and the grid's focus before each key.